The Planes attribute getters and setters are cluttered with Result plumbing. Every borrow and every conversion is followed by an unpacking step that forwards errors by hand. The rest of the binding is moving to a style where failures throw and the call guard turns them into Python errors. The accessors should follow that style. Their behaviour should not change, and that includes which error wins when a value has the wrong type and the object is also borrowed.

Right now get_field wraps its body in a lambda that returns Result<Ref>. It calls SharedBorrow::take on the cast self, returns the error if the borrow fails, and otherwise reads the record. set_field returns a PendingError when the value is null (a delete). It then converts the value and wraps a failure with argument_error under the attribute name. After that it calls borrow_exclusive, unpacks that too, stores, and returns an empty Result. With the guard now catching a thrown PendingError and handing it over, all of this can shrink to straight-line code. A delete throws the lazy AttributeError with CANNOT_DELETE. The conversion goes through convert_argument, which probably throws with the name attached. An ExclusiveBorrow built on check_receiver(self) is released by its destructor.

I keep the order convert-then-borrow on purpose. That way a wrongly typed value is still reported even while the object is borrowed, and I am writing that down in a comment. The getter keeps skipping check_receiver, because the descriptor only calls it for instances of the class. I will note that too. Tests should cover three cases: a delete raises AttributeError, a bad value assigned during an outstanding borrow raises the type error and not "Already borrowed", and a read during an exclusive borrow raises "Already mutably borrowed".